The SQL front end understands only SELECT, EXISTS, UPDATE and DELETE. Users can neither group query results with GROUP BY and filter the groups with HAVING, nor add records with INSERT INTO … VALUES. Both are wanted so that the shell covers ordinary querying and data entry.

Today the parser context, TagSqlParser, holds the FROM tables, the select and set entries, the sort keys, the aggregate list and a WHERE root. Nothing in it can hold grouping expressions, a HAVING condition, or the target columns and value rows of an insert. Before the parser and the printer can accept these clauses, the context needs somewhere to keep them. I want a fixed array of group expressions with a count, bounded by a new kMaxGroupKeys, matching how atSort is bounded by kMaxSortKeys. I also want a HAVING condition root next to ptWhere.

For INSERT the context gets a column count, a list of column leaves, and a linked list of value rows. A null column list means "every field in table order", and the count then comes from the table's domain number. All of this must start empty and be reset in ReleaseStatement, or a later statement would see stale groups or rows. A test should parse and print a grouped SELECT with HAVING, and an INSERT both with and without a column list.